Checking whether a tag's value appears in a named list is slow during loading. Each check walks the whole list and compares every entry, ignoring ASCII case, and a load makes this check against a few lists for most of its tags. Lookups should cost about the same whatever the list's length. They must still ignore case and match whole entries only. Once the lists are read from disk again, answers must come from the new contents and never from stale ones.

Today InList does a linear std::any_of over the list, comparing lengths and then each character through a lowered comparison. That is fine for one call. But a load asks the same handful of lists again and again, so the cost grows with list length times tag count. DataManager owns lists_, so I'll give it a ListHolds(list, text) that keeps a lazily built index. The index is keyed by the vector's address and maps to an unordered_set of lower-cased entries. It gets built on the first question asked of that list. I key by pointer rather than by list name because InList only receives the vector, which came from GetList. The member is mutable because asking is logically const. InList then just forwards to DataManager::Instance().ListHolds.

The pointers are only valid while lists_ keeps the same vectors. LoadLists reads every list again, possibly into the same map nodes, so a vector's address can stay the same while its contents change. I therefore clear listIndex_ at the start of LoadLists, and also in Reset next to lists_. Lowering stays ASCII-only, matching the old lambda. Entries compare whole, so an empty entry matches empty text, and neither "era" nor "1900s " with its trailing space should match. The test should cover mixed case, the empty entry, prefixes, a trailing space, two separate lists giving separate answers, and a re-read of a list file that drops the old entry and answers the new one.